When someone prints from the report preview, the program doesn't say where a print-to-file went. An export from the toolbar doesn't confirm where it was saved either. The export dialog also opens in whatever folder the program was started from. Both the print and the export should tell the user which file they wrote, the way batch printing already does. The export dialog should start in the documents folder and, after an export, in the folder of the last export.

Right now imprimir() calls printOriented straight away, without any batch. The batch's end is what reports the written file, so a print from the preview into a PDF finishes silently. exportar() opens the file dialog without setting a directory, so it falls back to the working directory. It also ignores exportTo's result. I'll wrap the print in a PrintBatch on service_ so it behaves as a batch of one job. That reuses the existing file message instead of duplicating the logic. The user's text should live in one helper, savedToFileMessage, so both paths say exactly the same thing.

For the export, exportTo gains an optional QString* written. The caller then learns the real name after the extension is added. The default is nullptr, so other callers stay as they are. Only on success do I remember the folder through rememberExport and tell the user. The service's exportFolder() falls back to documents and then home when the remembered folder is gone. A test should print and export twice from the preview. It should check the three messages, that the first dialog opens in documents and the second in the last export's folder, and that nothing lands in the foreign working folder.